Opening a full day in the viewer is slow and memory-heavy. Every record is decoded into a per-record struct and appended to the chart columns one at a time. Loading should get closer to the cost of just reading the file's bytes, while the records shown stay the same. The benchmark should also measure memory by heap use, not only RSS.

Today the only way to pull a range of records out of a day file is DayFile::ReadRecords, which fills a vector of ArchiveRecord. The chart builder then calls Append once per record. For 86400 records that means a large transient vector and per-record work. I want a sibling on the source interface that copies the records exactly as they lie on disk, kRecordSize bytes each, into a caller buffer. Then the series builder can decode a chunk straight from bytes, which is why Append becomes AppendChunk.

In DayFile I bound the range by RecordCount(). I write the check as first > RecordCount() || count > RecordCount() - first so the sum can't overflow. The offset starts from the header's dataOffset. ReadAt may return short, so I loop until the whole range is read and fail on a return of zero or less. The test fake implements the method by encoding ReadRecords output with EncodeRecord. A test should check that raw and decoded reads agree and that out-of-range requests return false.